The benchmark's timing wrapper no longer compiles against the conversion services interface. That interface now takes a cancellation token on loading and writing, a package name on writing, and a warnings list on read-back, and it gains a way to report load notes. Benchmarks should keep timing the same load, write and read-back steps against the current interface, with every argument reaching the real services unchanged.

TimedServices wraps a real ConversionServices. Each overridden step runs inside timed() under a StepTimes member: load for loadWithGLTFReader and importModel, write for writeUSDZ, readBack for readUSDZ. Its overrides still carry the old signatures. There is no stop_token on the loaders, writeUSDZ has no packageName or stop, and readUSDZ has no warnings out-parameter. Once the base signatures changed, these stopped overriding anything, and the override keyword turns that into a build failure. The header also needs a loadNotes forwarder, because the pipeline now asks the services for the glTF reader's warnings and the importer's notes after loading.

I'll make the .cpp match the header's new declarations. Each timed lambda still captures by reference and passes stop, packageName, progress and warnings straight through to real_, so the measured step stays the same. loadNotes is not timed. It goes inline in the header next to the other untimed forwarders like hasGeometry. I'm passing stop as a copy into the lambda call rather than moving it, which leaves it usable inside the lambda. A test or the benchmark build should check that each step still adds to its StepTimes field, and that warnings written by the real readUSDZ end up in the caller's vector.